Games can't be recorded or played back today. We want a session's play to be recordable, and the recording replayable later, including without a window, so that bugs can be reproduced and runs checked for the same outcome. Playback should go through exactly the same game rules as live play. Closing the window mid-game must still save a complete recording.

Right now RunOnePass does everything for one frame inline. It calls player.In, move and action, works out the view origin from the player position minus the TKarte view offsets, renders the map, critters and player, updates and renders messages, draws the inventory and calls CheckVictory. Then it pauses, flips, clears, and returns false if a close is requested. A replay that wants the same rules has no way to reuse this without also pulling in pause, flip and window handling. So I'm moving the rules part into its own RunPlayPass(bool draw). When draw is false it skips only the rendering calls. Tmessage::Update and CheckVictory stay outside the draw guard because they change state. Drawing changes nothing the rules read, so a headless replay stays faithful. The live loop brackets the pass with BeginPlayPass and EndPlayPass from the new replay header, probably to feed recorded input or to capture this pass's input. I'm not putting recording checks inline in RunOnePass because then the replay driver would have to copy the loop body.

On close, FinishGameRecording is called before returning false, so the file gets closed out properly. The GS_QUIT exit path probably needs the same handling, which is worth checking in RunMainLoop or the replay code. A test should record a short session, replay it with draw false, and check that the final player position and gamestate match the live run.